Several test and benchmark sources have drifted from the project's clang-format style. Many lines run well past the column limit, nested conditional expressions sit on one long line, trailing comments and initializer columns are not aligned, and one include block is out of order. As a result, running the formatter over the tree rewrites these files, and later real edits get mixed with whitespace churn. The files should be brought exactly to what the formatter produces, so that a format check passes and future diffs show only real changes. Nothing they test or measure should change.

This test file builds pictures with `MakePicture` and compares rendered pixels through `StoredPixelOf` and `PixelOf`. Its logic is fine. The problem is layout. The three-way colour choice in `EveryCode` is a nested ternary packed onto one line. The `qPremultiply(qRgba(...))` expectation in the mask round-trip test runs past the limit. So does the `NewCIImagewithCGImageMBS(CGCreateImageMBS(...))` construction, which appears in two tests. In the saturation test, the colour vector and the `MakePicture` call are wrapped by hand in a way the formatter would not choose. The same kind of drift shows up in the neighbouring picture-to-CIImage tests, the PNG filter-row tests, the `PictureImage` premultiply lambda and the render benchmark.

The cause is simply that these lines were written without running the formatter. The fix that fits is to run clang-format with the project's existing configuration and accept its output unchanged. Adjusting the configuration to tolerate the long lines, or hand-wrapping lines to a style of my own, would both leave the tree out of step with the tool. Every later save in an editor that formats on save would then reintroduce churn. Refactoring, such as pulling the nested ternaries into helper functions or naming the intermediate `CGCreateImageMBS` result, would also shorten the lines. But that changes code for the sake of whitespace and makes the change harder to review as purely mechanical.

A few results of the formatter look unusual but are what it produces, and I keep them. A chained conditional is split one arm per line, with the `?` operators lined up and the final `:` branch indented to match. Where an initializer list already spans two lines, its elements are padded so they line up in columns, which puts extra spaces after `qRgb(200, 50, 50)` and `qRgb(255, 0, 0)`. A long assignment breaks after the `=` with a continuation indent rather than inside the argument list. Trailing comments on consecutive lines are padded to a common column, as with the `typeOf` checks in the filter-row test. In the benchmark, the include regrouping places `QGuiApplication` after the `benchmark` and `sys/resource.h` headers, next to `array` and `thread`. That follows the project's include categories, and I leave it as the tool sets it.

Because only whitespace and line breaks move, I have to be careful that no token changes. The lambda bodies, the `255 - x` alpha, the `x / 2`, `x / 3` and `x / 5` channel expressions, and the streamed diagnostics after `ASSERT_EQ` and `EXPECT_EQ` must stay identical. Moving the `<<` chain onto a continuation line does not change what a failure prints. The include reordering in the benchmark is the one change that is not pure whitespace. It is harmless only if `QGuiApplication` does not depend on being included before the benchmark header, which it probably does not, but the build will confirm it.

Nothing outside formatting needs to change. The other affected files get the same treatment in the same pass, so the tree ends up consistently formatted instead of half-converted.

For verification I do not need a new test, since behaviour is meant to stay identical. The existing round-trip, saturation, filter-row and face-pipeline tests should still pass, and the benchmark should still build. Running the formatter again should then leave every one of these files untouched, which is the property this change is meant to establish.